While a NAT check or a standard STUN check runs, the main window gives no sign of how far along it is, and there is no way to stop it from the menu or keyboard. The window should show the running check's progress in the status bar and offer a stop command on Esc. Only one check runs at a time, so the start and stop commands should be enabled only when they make sense.

Today the frame listens only to the view's stunCheckRunningChanged and disables both start commands while the STUN check's thread runs. It says nothing while the NAT check runs. The status bar's message pane falls back to a fixed "Ready" string captured in a lambda whenever a menu prompt clears. The view is gaining natCheckRunningChanged, statusChanged and a stop command. So the frame needs a kStopNatDetect action in the File menu, bound to Esc, and one UpdateCheckCommands routine that both running signals call. That routine should enable the start commands only while no check runs, except that Ctrl+F5 stays on during the NAT check, and stop only while one does. I also call it once at start-up so the commands begin in the right state.

For progress, I add a hidden QProgressBar as a permanent status-bar widget and an OnStatusChanged slot. The slot shows the bar when maximum is nonzero and hides it when maximum is 0. The resting text also has to become a member, m_restingText, so a cleared menu prompt brings back the current check status and not a stale "Ready". Tests should check the enabled state of start and stop across both kinds of check, and that the bar is visible only while a check runs. CheckProgressBar() gives tests access to the bar.